The type that talks to the model server process is called ModelHosts. Its server program and its "unavailable" failure carry a "trial" name. Neither describes what they are: one connection to one long-lived model server. Readers of code such as the thread budget's CPU accounting are misled. The naming should match what the code does, with no change in behaviour.

ThreadBudget::usageNow builds its Usage from three parts: steady time, the busy figure, and CPU seconds. The CPU seconds are this process's own plus ModelHosts::shared().processorSeconds(), because, as the comment says, the models compute in processes of their own. That part is right. Only the name is wrong. A plural "hosts" suggests a pool, but shared() hands back a single object that owns one server process, with serverProcess(), start(), endOf() and the processor-time totals. I am renaming the type to ModelServerConnection everywhere rather than leaving a ModelHosts alias behind. An alias would keep two names alive for one thing. Here that means swapping the include and the shared() call, and the arithmetic stays exactly as it is.

The rename has to land together in several places. These include Model::load's use of shared() and the connection HostedModel::load takes, ModelHostConnection's constructor and its member (now server_), and the spawned program name beside the executable. The failure helper becomes raiseServerUnavailable, and the build target probably needs renaming too. The existing tests should keep passing unchanged in substance. They check that processor seconds stay counted after a model's process ends, that the server and its models die with a killed program, and that they find the server binary under its new build path.